Every custom control's OnPaint repeats the same boilerplate. If a DC is supplied, as with WM_PRINTCLIENT, it draws into it; otherwise it pairs BeginPaint and EndPaint. The copies have already drifted in form. I want one shared path, so that a paint fix lands in one place and each control only says what it draws.

Button::OnPaint today checks `given`, paints into it and returns 0. Otherwise it calls BeginPaint, paints if the DC is non-null, then calls EndPaint and returns 0. EditControl, ComboBox, ListBox, the scroll bar, StaticControl and PopupMenuWindow each have their own copy of this. The popup menu folds it into a ternary with a conditional EndPaint, and the others differ only in style. I'll put a small template next to the other shared helpers in the controls internal header. It takes the HWND, the given DC and a callable that receives whichever DC is in use. I chose a template with a lambda over a virtual base or a function pointer because the draw calls capture different state: ButtonState, StateOf results, or popup menu validity checks.

The behaviour has to stay exactly the same. EndPaint still runs even when BeginPaint returns null, and nothing calls EndPaint on the given-DC path. The popup's null-state and MenuModel::Valid check moves inside the lambda, so an invalid menu still skips drawing without skipping EndPaint. The popup file needs the internal header included. A test should cover two cases. A WM_PRINTCLIENT-style call with a DC should draw without calling BeginPaint. A plain WM_PAINT should validate the update region.